When a script walks a recordset and writes to each row as it goes, the values read back afterwards should be the ones the table now holds: the written field with its new value and the other fields unchanged. After another statement on the same connection changes or deletes the current row, reading a field should return the row as it now stands, or raise the deleted-row error. A read should never give another row's values or stale ones.

The recordset probably reads rows through a stepped statement and keeps the current batch of values in memory. An update made while the walk is running, or another statement run on the connection, can make that kept data wrong. The risk is that value() then returns what the row held before the write, or a neighbouring row's fields once the batch has been dropped or rebuilt. I still need to check how the current row is located again after an update and after a foreign statement ends the batch. Refetching the current row by its key when the cache cannot be trusted seems better than refreshing the whole recordset. A full refresh would move the cursor, and it would also hide a row that another statement deleted instead of reporting it.

The test should pin down a full walk over tblWines. Each row sets Region to the upper-cased Label, updates, and reads both fields back. The data covers a lowercase label ("barolo") and an apostrophe ("Alba d'Oro"), so the joined output checks the values exactly. Then, on the second row, I set Vintage, update, and rename the row's Label through m_connection.execute. The next read must show the new label and the vintage I wrote. Last, on the third row, I set Vintage, update, delete that row externally, and expect value("Label") to raise -2147217885 rather than return old data.